In the fee dialog, a price that is not a plain amount, such as "1.000." or "10.505", is quietly read as some other amount. It is then stored, or moved past with the table, at a value the user never meant. The fee screen should refuse such a price with a clear message and never read it as another amount. The typed text should stay as the user entered it so it can be corrected. No save, new fee, delete, list or table move should go ahead while it stands. A price that is simply too large keeps today's handling.

Today preisRegel refuses a price in one case only: when it reads as 10000 or more (Betrag 10'000'000). Anything betragAusText can parse yields some amount, so "1.000." or "10.505" slips through as a different, ambiguous number. The payment side is moving to store::betragEindeutig together with store::betragAbgelehnt for its message. The fee rule should use the same test before it reads the amount at all.

I extend Preis with a flag `unklar` and mark such a price as refused. Unlike a price that is too large, it should not be put back to the stored price. Silently restoring the old value would hide the user's mistake, so the text stays as typed and preisAnwenden shows the betragAbgelehnt message. I also add preisUnklar. It is true only when gbhpreis has changed and the rule calls the price unklar, and betragAbgelehnt has then shown its message. speichern, neueGebuehr, loeschen (after its early focus case), gebuehrenListe and navigatorLosgelassen ask it first, so one message explains the refusal. validieren returns Cancel on it so the table stays put. Only after that check does validieren send a too-large price back.

The header comments have to tell the two refusals apart. Remarks starting with "_" still skip the rule entirely. Tests should pin down several cases. preisRegel marks "1.000." as unklar and keeps its text. A too-large price is still refused without the flag. Saving, or moving off a fee with an ambiguous changed price, leaves the record and the typed text untouched. An unchanged stored price does not trigger the message.